The remaining-time label on the main window's crawl progress jumps around. It is worked out fresh on every refresh from elapsed time and the current percentage, so early readings are wild and it never settles. Users want an estimate that stays steady and can be trusted, and that reads "calculating" when there is too little data to give a sensible figure.

Right now DisplayProgress takes runSeconds, which is the elapsed time since FStartTime plus FNeededSeconds. It computes runSeconds * (100 - p) / p and shows the floor of that, clamped to zero. The figure depends only on the elapsed time and the current percentage. When p is small, or when it lurches because newly found pages grow the total, the estimate swings hard. Nothing is kept between refreshes, so there is no smoothing.

I am giving the window a stateful RemainingTimeEstimate member, held beside the other per-window state, and including its header. On each refresh it receives the elapsed milliseconds along with the added and analysed counts, so it can track the work rate over time instead of a single ratio. When remainingSeconds returns nothing, the label shows txtCalculating. In the branch with no progress, the estimate is reset so that an old rate does not leak into the next crawl. Tests should cover these cases: no value before enough samples have come in, stable output under a steady rate, sensible behaviour when added grows faster than analysed, and clearing on reset.